Writing settings to the device can now read the written blocks back to confirm that the device holds what was sent. Nobody knows what that costs. Our benchmark against tripconf-sim only times reading the settings memory, so there is no number for a whole write, and none for the time the read-back adds. I want the benchmark to also time a full write with the check and without it, for each emulated device, with the baud-paced wire limit beside each time. That tells us whether checking by default is affordable and how close writing gets to the line speed.

Today the benchmark starts tripconf-sim for each device and reads its memory page by page. With --baud-pacing it compares the elapsed time to a wire limit built from PageRequestBytes and PageReplyBytes at 11 bits per byte and 115200 baud. It also times exchanges over a line with no pacing. Nothing in it writes. WriteDeviceSettings is about to take a verify flag, placed before the deadline, and when the flag is set it calls BlocksDiffering on the blocks it just sent. That read-back is exactly the cost I want to see.

I'll add a write measurement that follows the read measurement closely. It starts the emulator with --generate and --baud-pacing, takes the terminal path from the first line of output, and opens a TPortSession. It reads the settings once with ReadDeviceSettings, so the model holds a valid image, and writes that same image back repeatedly. Because the device receives what it already holds, its memory doesn't drift between repeats, and every run does the same work. Each write makes a backup, so I'll point backups at a QTemporaryDir and let them disappear when the run ends. I keep the best of `repeats` runs per mode, seeding the best value on the first iteration. That matches how the read measurement picks its result.

The wire limit has to count what a whole write puts on the line, not just the blocks. A write connects, which costs an identify exchange. It then does a fresh full read of the image, one request and reply per PageSize page. Then, for every block in the TImageHeader, it sends a begin and a finish and one chunk per page-sized piece of data, plus the data bytes. I'll write these costs as IdentifyBytes, BlockEdgeBytes and ChunkBytes, each with its request and reply sizes spelled out in the initialiser so the arithmetic stays checkable. The chunk count rounds the data length up to whole pages.

For the checked limit, I shouldn't guess how many pages the read-back touches. Blocks can share pages, and the real code asks PagesHolding. So I'll build the same list of TSentBlock from the header and call PagesHolding on it. Only addresses and lengths matter there, so zero-filled data of the right length is enough. That page count times a page exchange is the added wire time. I'll also report it on its own, so the added seconds can be read against the added wire limit directly. A small WireSeconds helper keeps the conversion from bytes to seconds in one place.

The output becomes a second table printed after the read table. For each device it shows the plain time, its limit and their ratio, then the checked time, its limit and ratio, the pages read back, and the measured and wire-limit differences. I ignore the TWriteResult because the emulator runs without corruption here. A failed write would still show up as an odd time rather than a stop, which is acceptable for a benchmark. The initial read does exit on failure, as the read measurement does.

Beyond this file, the benchmark needs the new write_check header for TSentBlock and PagesHolding, image_layout for the header, and settings_model for the model. It must compile against the new WriteDeviceSettings signature. The test suite is where behaviour gets pinned: a verified CLI write prints the "write is verified" line, corrupted chunks are named by block, and --no-verify skips the check. The benchmark itself asserts nothing. It only has to build and run cleanly against both devices.